Several test files each carry their own copy of the same helpers. These are a struct holding a command's exit status and its captured stdout and stderr, the capture-and-run wrapper around it, and a whole-file text reader. Keeping the copies in step is tedious and they have already drifted apart in form. The tests should share one definition, so that a fix or change lands everywhere at once.

Right now this test file defines its own `CommandRun` with `status`, `out` and `err`. Its `run` starts gtest's stdout and stderr capture, calls the command, flushes stdout, and builds the result from the captured streams. Another command test has a near-identical copy that differs only in how it assembles the return value. The glow and basic-mesh player tests each define a local `readText` that reads a file in binary mode through a stringstream. None of this differs between files, so I'll put `CommandRun` and a `runCommand` helper into a shared testing-support header next to `temp_dir.h`. A `readFile` helper goes in the support code as well.

I'll keep the local `run` as a thin forwarder and alias `CommandRun` through a using-declaration, so the existing call sites stay untouched. The shared helper has to keep the flush of stdout before reading the capture, or buffered output could be lost. The player tests' includes probably need a look to make sure `readFile` is reachable there. The existing assertions on status and output already pin the behaviour down, so an unchanged test suite that still passes is the check I want.